The ghost tutorial's opening texts get lost. Texts scheduled in the first seconds, before the display's message line powers up, are invisible or drawn in black, so players never read them. The test still counts them as shown. Each text should be readable for its full time, and the test should count only texts a player can actually read.

Right now the test reads `_hud._message_text.text` and counts a tutorial event as shown as soon as its words appear in that string. That passes even when the message line is transparent or black, which it is until some seconds into the countdown. So texts at 18.5 and 20.0 look fine to the test while the player sees nothing. I'm moving the script's texts to 22.0 and later. For the test to catch this kind of mistake again, it has to check what is actually drawn.

The `vlx::Text` object exposes `corner_colours`, so I take corner 0. A line counts as readable when its alpha is above 0.5 and its brightest channel is above 0.5. Checking alpha alone would miss the black phase, and checking the channels alone would miss the transparent phase. I include `vexlor/text.h` for the type. I assume all corners share one colour; that's worth confirming. The test should pin down that each text's first readable time matches its schedule and that each stays readable for its full five seconds.